A client app library can start HTTPS fetches that are still running when the app stops and its library is unloaded. When such a fetch later finishes or times out, it resumes coroutine code that belongs to the unloaded library. Code that is about to go away needs a way to end its own running exchanges at once, and also any exchanges it starts afterwards. Those exchanges should finish with a distinct "cancelled" outcome so that callers can tell them apart from time-outs and network failures.

Today an exchange runs until it either gets an answer, hits one of its time-outs (connect, overall, head, idle) or fails on the network, and then signals done to the coroutine awaiting it. Nothing outside the exchange can end it early. If the library that owns the awaiting coroutine is unloaded first, the later resumption lands in code that no longer exists. The timers only bound how long an exchange runs. They don't solve this, because the owner has to stop waiting at a moment it chooses, before it unloads.

I'll add a non-copyable cancellation object and an optional pointer to it in Request; a null pointer keeps today's behaviour. Calling cancel() ends every running exchange started with that object: the connection is dropped, the outcome is Outcome::cancelled, and the awaiting coroutine is resumed inside the call. Resuming inside the call matters, because a resumption deferred to the event loop could still run after the library is gone. The destructor also cancels, so an owner that forgets still gets the same guarantee. An exchange started after cancellation ends before it connects. I'll keep the container of running exchanges behind a pointer to a separately defined struct, because g++ 12 fails to compile coroutines that see it in the header. There are two edge cases. First, resumed code may start new exchanges while cancel() is running, so cancel() has to loop until nothing is left. Second, an exchange that already finished but whose queued resumption hasn't run yet must still resume at once when cancelled.

Other code needs updating too. Switch statements over Outcome need a new case; the Windows update service should map it to the state error "cancelled" and pass through the cancellation from ServiceAccess. The test demo app should own a cancellation and cancel it in its destructor. Tests should pin down four things: stopping the app while a fetch is pending answers it with "cancelled", the resumption happens synchronously inside cancel(), a request started after cancellation never connects, and requests without a cancellation behave exactly as before.